The trend chart and the history chart each carry their own copy of the "ask where to save" logic. That copy covers the chooser type, the file dialog setup, the default suffix, and remembering the last directory. The two copies are identical and can drift apart. One shared implementation should back both charts, with the same behaviour as today and the same test override.

Today TrendChart and HistoryChart each declare a SavePathChooser alias as a std::function taking a title, a filter and a suggested name. Each keeps a chooser_ and a lastDir_ member. Each ChooseSavePath either calls the chooser or opens a QFileDialog in save mode, starting in lastDir_, with the default suffix set to the extension minus its dot. It returns an empty string on cancel or when no file is selected, and otherwise stores the chosen file's absolute directory in lastDir_. The only real difference is how the suggested name is built: the channel name for history, and "Trend " plus the joined channel captions for trend.

I will move this into ui/save_path.h: a ui::SavePathChooser alias and a SavePathAsker that holds the chooser and the last directory. Its Ask takes the parent widget, title, filter, suggested name and extension. Each chart keeps building its own name and delegates the rest. The SavePathChooser alias and SetSavePathChooser stay on both classes, so existing tests keep compiling. The QFileDialog and QFileInfo includes go from the chart sources.

Tests should pin down three things. The injected chooser still gets the exact suggested name. An empty answer still cancels. The remembered directory stays per chart instance, because each chart owns its own asker.